When an update is run with --verify-all, the progress bar is wrong. It only allows for the short check-value verification, so the verifying stage fills almost at once and no longer matches the page reads still in progress. The bar should give the long read-back its real weight from the very first report. It should rise evenly without jumping back, and ordinary updates should behave as they do now.

OverallPercent divides by a fixed kAllSteps, which is erasing, writing and kVerifyingSteps added together. StageSteps maps the verifying stage to kVerifyingSteps. When a verifying report arrives with a total larger than that, the guard `progress.total <= steps` rejects it and falls back to the stage size. `done` is then clamped to that size, so the bar reaches 100% after the first two verifying steps while 128 page reads remain. Giving verifying more weight only once it starts would make the bar jump back, because the earlier stages would suddenly shrink.

The progress report now carries `verifying_total` on every report from the start, so I let it decide the verifying size. It selects both that stage's steps and the overall denominator. Only the whole-image size is accepted. Any other announced value counts as the check value's, so a stray number cannot distort the scale.

Tests should pin down these cases:
- Erasing and writing fractions over 414 when the whole-image size is announced.
- A whole-image verify run that ends at exactly 100%.
- An odd verifying size such as 7, which falls back to the 286 scale.
- A whole-image `total` paired with a check-value announcement, which clamps to 100%.

The existing 286-based cases should stay unchanged.